When a user opens a function group they are not allowed to open, the notification says "ACTION_NO_AVAILABLE". This covers an unknown function group entry and a zone of subtype 32, which has no user parameter menu. The message wrongly suggests the action does not exist at all. It should tell the user that installer access is required to change these settings, because an installer can open them.

Today the unknown entry's onSelected shows the notification "1 ACTION_NO_AVAILABLE 5000" and opens nothing. A subtype 32 zone chosen by a plain user shows the same notification, since it has no parameter menu to push. An installer choosing subtype 32 opens MultipleListViews, so the action does exist and is only gated by access level. That makes ACTION_NO_AVAILABLE the wrong text key. UNIT_SETTINGS_INSTALLER_ACCESS_REQUIRED names the real reason. The priority 1 and the 5000 timeout stay as they are.

In the tile code I swap only the notification key. Nothing else changes: the plain entry still does nothing, and the installer path is untouched. The new key probably needs entries in the translation files, including German, so that it does not show up raw. That still needs a look. The tests in unknownEntrySelection and the "user, subtype 32" row of zoneSelection_data should expect the new key string exactly. The installer row and the empty opened list must stay as they are.